The full recalculation is moving onto several threads, and worker threads need to give cards new values. Today the only way to replace a value is SetValue. It takes a zero-terminated string and shows a "memory overflow" message box when allocation fails, and a worker thread cannot show UI. Card blocks also count their shares in a plain int, so two threads dropping shares of the same block at once race. Worker threads need a quiet way to replace a value, with failure reported to the caller, and block sharing must hold up when several threads touch it.

Right now SetValue does all the work itself. It checks the index and the null pointer and takes strlen of the text. It returns early if the text is unchanged. It overwrites the value in place when the length is the same, the block is ours alone, and the text does not lie inside our own text. Otherwise it builds a new block. On allocation failure it calls AfxMessageBox and returns FALSE. A worker needs this logic without the message box, so I will move the body into a new ReplaceValue(int, std::string_view) that returns bool. SetValue keeps its FALSE for a bad index or a null text, then calls ReplaceValue and raises the message only when that fails.

I could add a "silent" flag to SetValue instead. But SetValue is virtual and takes LPCTSTR. Workers already hold string_views and CStrings whose length is known, so a string_view entry point also avoids a second strlen. With a view, the comparison with the old value is just old == value. A view may be empty with a null data(), and memcpy must not be called with a null source, so the copy of the new text happens only when len is nonzero. The in-place path is already guarded by old.size() == len, so nothing gets copied there when both are empty.

When allocation fails, the old block is still in place, so the value stays as it was, which matches the promise in the header. Block::refs becomes std::atomic<int>. That stops MakeOwnBlock's memcpy from compiling cleanly on a type that is not trivially copyable, so I cast both pointers to void*. The copied refs is overwritten with 1 right after. Any code that reads or copies refs as a plain int probably needs a look too. Tests should check three things: SetValue still rejects a null text and out-of-range indexes. ReplaceValue with an empty view and with text taken from the card's own text gives the right result. And a failed allocation leaves the value unchanged and returns false.